Uploading the back buffer to the window texture still costs too much on a typical play frame, where only a few lines of text change. Each changed row is read twice: once to compare it against the copy of what the texture holds, and again later to widen it into the texture. A frame whose changes are spread out also locks and unlocks the texture once per changed band. The upload should touch each changed row once, while it is fresh, and hand the renderer the same list of changed row ranges as before.

Today `UploadBackBuffer` makes two passes. The first walks every row of the 565 back buffer, memcmps it against `b.shown`, copies changed rows into `b.shown` and collects contiguous runs in a local `runs` vector. The second walks the runs and, for each one, locks just that rectangle of `b.texture`, widens the rows from `b.shown` with `Widen565`, unlocks, and appends the run to `b.changedRows`. So every changed row is read once for the compare and again, from the cached copy, for the widen, usually after the data has left the cache. Scattered edits also mean one lock and unlock per band.

I want one pass. When a row differs I widen it straight from the source row into the texture while it is still hot from the memcmp. That means the texture has to be locked before the loop ends. Locking per row would be worse than per band, so I lock the whole texture lazily at the first changed row and unlock once after the loop. An unchanged frame never locks. The local `runs` vector goes away: runs are built directly in `b.changedRows`, extending the last entry only when this call already added one (an `anyChanged` flag) and it ends at `y`. That keeps a range left over from an earlier call from being merged into. One cost to weigh: a whole-texture lock may push more than the changed bands when it unlocks. I also need to confirm that rows I do not write keep their old contents while the texture is locked, because the diffing depends on that.

On lock failure I still clear `b.shown` and return so the next call redraws everything. Since the lock now comes before the first row's copy into `b.shown`, nothing has been updated yet at that point. Clearing is still the simple, correct signal. Holding the row as a `uint16_t` pointer lets the widen loop index it directly. I'll widen the byte counts to `size_t` while I'm in there. `presentAll` on a full upload and `needPresent` when anything changed keep their meaning, now keyed off `anyChanged`.

A test should pin down several things. The first upload, or a size change, widens every row and sets `presentAll`. A frame identical to the last neither locks nor sets `needPresent`. Changes in separate bands produce exactly the merged ranges in `changedRows`, with adjacent rows coalesced. A failed lock leaves `shown` empty so the next call repaints in full. Texture contents for changed rows must match `Widen565` of the source.